Several source and test files no longer match the project's formatting style. Some lines run past the column limit. The include order in one test file is out of order. In the opaque-span test, the body of the row-length loop sits at the same indentation as the outer loop over the two span drawers, which hides how the loops nest. I want these files brought back into the formatter's style with no change in behaviour, so that the formatting check passes and later edits stay free of unrelated layout noise.

The pixel-row test file has a few lines that run past the column limit. The calls to drawOpaqueRowsWholePlain and copyColourClearFourth each sit on one line. So does the range-for over the two Copy function pointers, and so does the converting copy call that passes converted.data(). Once wrapped, each breaks after the opening parenthesis, after a comma or after the range-for's colon, with a continuation indent. None of this touches what the calls do.

The one layout problem that hurts reading is in DrawOpaqueSpanDrawsAsTheRowDoesAndReportsFirstAndLastChange. The outer loop walks over pairs of a Drawer and a name, pairing drawOpaqueSpan with "chosen" and drawOpaqueSpanPlain with "plain". It has no braces of its own, and its only statement is the loop over rowLengths. That inner loop is indented at the same level as the outer one. On a quick look the row-length loop seems to run once, after the drawer loop, and drawSpan and form seem to fall out of scope. I will indent the inner loop and everything inside it one level deeper. The closing braces then line up with where they open, and the extra closing brace at the old outer depth goes, because the inner loop now closes at its own depth. I considered putting braces around the outer loop body. The formatter would not add them itself, though, and adding braces is a style decision I'd rather not slip in with a pure reflow. The changeSets initializer also gets rewrapped, breaking before the equals sign, as the formatter does for long initializers.

This has to be a pure whitespace and line-break change, so I must check that no token moves. The values in changeSets stay in the same order: the empty set, then zero, the last pixel, both ends, and so on. The conditions stay untouched. That covers the pixel >= pixels skip, the != 255 alpha check, and the XOR masks 0x10 and 0x40. The EXPECT messages with pixels and form stay the same too. Any slip in the brace depth would change which statements are inside the loops, so I'll count braces carefully where the closing brace goes.

Other files need the same treatment so the whole tree passes together. In the drawing code, colourByteMask and the alpha line in drawnOver break before the equals sign. The long return in swappedOver for little-endian wraps before the final OR, and drawOpaqueSpanPlain's signature and the drawEightOver calls wrap as well. The archive test wraps an EXPECT_EQ on the entry size and a streamed message. The window test has its includes reordered so that "SkinFixture.h" comes before "support/FakeWindowSystem.h", which is what sorted include blocks give. Several long Widget constructions and EXPECT_EQ lines there get wrapped too. I'll run the formatter over the project to catch any files I haven't looked at, and skim its output rather than trusting it blindly.

Edge cases are few because nothing is computed differently. The points to watch are the trailing comment in the window test, "red-first into blue-first", which has to stay on the line it describes after the wrap. The if constexpr branches on std::endian::native also keep both arms, even though only one builds here.

For tests, none are new, since this reflow changes no behaviour. The existing suite is the check: the span tests for both drawers, the whole-row drawing and copying tests, the archive tests and the window tests should all pass as before. Alongside that, a formatter dry run with the check option should report no differences across the tree.